The nearby-airport search returns only each airport's code, label, main heading and position. The database builder now also writes runway ends and radio frequencies, but nothing reads them back, so the details view cannot show an airport's runways (designators, size, surface, lighting) or its frequencies. Each airport from the search should carry its runways and frequencies. Databases from an older builder, which lack those tables, must keep working. Repeated searches over the same area should not re-read the same airports' facilities each time, because the search runs often and has to stay fast.

Today nearbyAirports probes sqlite_master once for the two spatial tables and picks the covering or box index. It collects Found entries through walkCovering or the Qt query path, sorts them, and moves each NearbyAirport into the result. Nothing touches runway_end or the new frequency table. The NearbyAirport struct is gaining a SharedFacilities member, so both places that brace-initialise it get an explicit nullptr. Leaving it out would still compile, since a trailing member left out of the braces is value-initialised.

I can detect the new tables with the same sqlite_master probe. I widen the IN list to four names and set m_hasRunways and m_hasFrequencies as rows come back. Any name that is neither of those two nor the nearby table must still fall through to the Box branch, so the old index logic is unchanged. An older database simply leaves both flags false, and facilities stay null. That matches the header's promise of null when neither table exists.

For reading, I am not going through QSqlQuery. I use the raw sqlite3 handle, as walkCovering already does, with statements prepared once using SQLITE_PREPARE_PERSISTENT and kept in m_runwayEnds and m_frequencies. Both are finalized in the destructor before the connection closes. The cost worth guarding against is per-statement locking: a search may return many airports, and each autocommit statement would take and release the file lock. So I wrap the loop in BEGIN/COMMIT when facilities are wanted. If BEGIN fails, I carry on without the transaction. Every early return on error must commit first. I also consult an optional shared FacilitiesCache keyed by airport id before reading, and insert what I read, so later searches over the same area skip re-reading those airports' facilities.

For runways, I order by id_runway_end rather than id_runway, so SQLite walks the runway_end_airport index instead of sorting into a temp table. That means grouping in code. I keep groups in first-seen order and find the matching one with a linear find_if, which is fine for the handful of runways per airport. A runway is built from its first end plus the next end at a different position. If there is only one usable end, I project the other with map::destination from the heading and the length in metres. Without a heading or a positive length the runway is dropped. An end whose latitude or longitude doesn't parse, or fails Map::isValidPosition, is skipped rather than failing the airport. Lengths, widths and displaced thresholds are clamped at zero. When no runway survives, facilities->runways stays null rather than holding an empty list.

For frequencies, I read rows by rowid, keeping the builder's insertion order of services. Rows whose mhz does not read as a number are skipped. A step result other than SQLITE_DONE is an error with SQLite's reason, and ResetOnExit resets the statement on every path.

Tests should pin down several things. First, an old-style database returns airports with null facilities and unchanged ordering, and hasRunways and hasFrequencies are false. Second, a database with both tables returns grouped runways with correct end pairs. Third, a single-ended runway gets a projected far end, and one without heading or length is dropped. Fourth, an invalid-coordinate end is ignored. Fifth, frequencies come back in insertion order. Finally, with a cache set, the second search returns the same shared pointer, not a re-read.